The stabilisation diagram's physical-mode picker reports spurious poles. A noise or computational pole can pause near one frequency for enough orders to pass the stable-run test, then drift away at higher orders, and it still gets reported as a mode. A real mode's pole keeps its place from the order where it settles up to the highest order. Poles that move on after their run should be rejected, so that only genuinely settled modes reach the user.

Today Settled(i) walks backwards from pole i through Previous links. It counts poles with Run > 0 until it has MinRun of them, and it fails if any pole on that walk lies outside FCriteria.Frequency, relative to pole i's frequency. It never looks forward. So a wandering pole that happens to hold still for MinRun stable orders qualifies, even if its descendants later drift far away. The highest-order-first sort in Physical() does not help, because the drifted descendants simply fail the run themselves, and the paused pole is still reported.

The fix is to also check the chain above pole i. The links only point backwards, so I first build a successor array in Physical(), once for all poles. Several poles of the next order can name the same Previous. For each parent I keep the child whose frequency is nearest to the parent's, because that is the most plausible continuation. Settled takes this array and follows next from i up to the end, failing on any pole outside the tolerance of f. Computing next inside Settled for every candidate would be quadratic, which is why it is built once and passed in. I pull the tolerance comparison into a small lambda that both walks share. The header comment and declaration, plus the class description, need updating to say that the successor chain must stay within tolerance too.

On edge cases: a pole with no successor passes trivially. The forward check uses pole i's frequency, not the run's. Tests should cover a pole that runs MinRun orders and then jumps (rejected) and a mode steady to the top order (kept). They should also cover a parent with two children, where the nearer child decides the result.